Function and member names follow no single rule across the project. Some free functions start with a capital letter and others do not. Some struct fields are capitalised and others are not. Test fixtures sometimes mark their members with a trailing underscore and sometimes do not. The local CA code shows this well: the public `LocalCA` and the `NewErr` it calls are capitalised, but the helpers beside them are lower camel case. This makes the code harder to read and review. I want one naming convention applied everywhere, with no change in behaviour.

The convention I am settling on is this. Functions are written in PascalCase, including helpers in anonymous namespaces. Data members and struct fields are lower camel case. Fixture and class members that act as private state take a trailing underscore. Local variables stay lower camel case. In the local CA code, every helper in the anonymous namespace breaks the function rule: `newKey`, `addExt`, `makeCert`, `writeFile`, both `pemOf` overloads, `stillValid` and `create`. `LocalCA` already calls `stillValid` and `create`, and it sits right next to `NewErr`, which is capitalised. In this file the inconsistency shows up within a single function.

The change is only a rename. Each helper becomes `NewKey`, `AddExt`, `MakeCert`, `WriteFile`, `PemOf`, `StillValid` and `Create`, and every call site inside the file follows. I leave the locals as they are, namely `caKey`, `serverKey`, `caPem`, `certPem`, `keyPem`, `signer` and `tmp`, because locals keep lower camel case under this convention. The logic is untouched. Keys are still P-256 from `EVP_EC_gen`. The CA and server certificates carry the same extensions and lifetimes. The files are still written key first and CA last through a ".tmp" name, and the key file is still mode 0600.

I considered leaving file-local helpers in lower camel case on the grounds that they are invisible outside the translation unit. I am rejecting that exception. The completions and man page generator already gets the same treatment for its own `writeFile`, and readers cannot tell at a glance whether a name is file-local. A single rule is easier to apply than a rule with carve-outs.

There are a few things to watch. The two `PemOf` overloads must be renamed together. Otherwise one call would stop resolving. `WriteFile` and `Create` are common names, and now they match the style of other functions in the project. A `shared::testing::WriteFile` exists with a different signature. I need to check that nothing in the enclosing namespace or the headers this file includes brings in a `WriteFile` or `Create` that could create an ambiguity with the anonymous-namespace versions. I expect there is none, but I will confirm it rather than assume. The comments keep their meaning and need no edits.

Elsewhere the same convention needs applying in step with this file. The `Config` fields become `mode`, `apiUrl`, `configDir`, `credentialsPath` and so on. The credential struct's designated initialisers become `.method`, `.apiKey` and `.apiUrl`. The API error's `Code` becomes `code`. The beneath-open fixture's members become `dir_` and `root_`, and its parameter-name helper becomes `WayName`. Every user of the renamed fields must be updated at the same time, or the build breaks. I will search the whole tree for the old spellings rather than trust the compiler alone, because code that is built only under some configurations could otherwise be missed.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles and the existing tests still pass. For the local CA code, that means a fresh folder gets a CA, a certificate and a key. A folder whose certificates stay valid past tomorrow is reused as it is. The key file keeps its owner-only mode. If any of that shifts, a rename touched more than a name.